Converting large tables row by row allocates fresh strings for every result column of every row, because the per-row result texts are rebuilt from scratch each time. For big batch files this churn is wasted work. Each row's result columns should reuse the memory from the previous row, while producing exactly the same output text.

Today the row loops in this file call texts.clear() and then AppendResultTexts, which push_backs a new std::string per column. Clearing the vector destroys those strings, so every row reallocates all of them. The fix is to keep the vector's elements alive. The shared routine becomes SetResultTexts: it resizes texts to ResultCount(outputs), clears each string and writes over it in place. Where a row has no result (the error path and the catch after an unexpected exception), I clear each string instead of the vector, so the capacity survives for the next row. Clearing the vector there would quietly bring back the allocations. The header row still assigns resultNames_, which is fine because it happens once.

Other callers have to switch as well: the GDAL writer, which also resizes to ResultCount on error, and a test helper. The GeoJSON path keeps passing '.' as the decimal sign. A test should pin down that the texts are identical to before for every combination of outputs, including an empty height column for points without height, and that an error row after a converted row leaves the right count of empty columns.